The MP3 encoder accepts bitrate and sample-rate pairs that no MPEG frame header can carry, and it rejects some that are legal. It takes 144 kbit/s at 32, 44.1 and 48 kHz, which MPEG-1 does not write. It takes up to 160 kbit/s at 8 and 11.025 kHz, where MPEG-2.5 stops at 64. It never offers 80 kbit/s at all. The settings panel also lists all bitrates for every rate. Validation and the panel should allow exactly the bitrates that the chosen rate's MPEG version writes, so the encoder never asks for a frame it cannot produce.

Today `BitrateAllowed` applies a rough rule after the list-membership check. A bitrate of 24 or less needs a rate of 22050 or lower, 192 or more needs 32000 or higher, and everything between is accepted at any rate. `kBitrates` has 17 entries and no 80. So "b:144 f:44100" parses unchanged, "f:100" corrects to 8000 Hz and keeps 128 kbit/s, and choosing 8 kbit/s at 44100 in the panel makes the code move the frequency to 22050. None of this follows the frame-header tables. MPEG-1 (32, 44.1 and 48 kHz) writes 32 to 320 kbit/s, including 80 and excluding 144. MPEG-2 (16 and 22.05 kHz) writes 8 to 160 kbit/s, including 144. MPEG-2.5 (8 and 11.025 kHz), as LAME writes it, stops at 64.

My plan is to add 80 to `kBitrates` and make `BitrateAllowed` decide by the rate's version: MPEG-1 requires at least 32 and rejects 144, MPEG-2 caps at 160, MPEG-2.5 caps at 64. I also want a helper that filters `kBitrates` through that predicate, so the panel's items come from the same rule. I could keep three hand-written tables, but deriving the list from one predicate means the panel and the parser cannot drift apart.

The panel is the tricky part. `GuiSet` now fills list 2 with only the rate's allowed bitrates, so indices mean different things at different rates. The old fallback of item 10 ("128") is meaningless in a 14- or 8-item list, so an unknown value should fall back to item 0. `ReadPanel` has the same problem. When a notification arrives, the bitrate selection refers to the list built for the rate shown until now. I therefore index into the allowed list for `s.frequency` before any change, not into `kBitrates`. With that in place, item 0 at 44100 yields 32, not 8, and the frequency no longer has to jump to make 8 kbit/s legal. Picking 8 is still possible after switching to 22050 first. Switching from there to 48000 then corrects the bitrate up to 32. After the 16000-with-320 correction, the selection should land on 160, the last entry of MPEG-2's list.

For edge cases, the existing correction now has more to do. "b:144 f:44100" should become 160 and report a change. "b:96 f:11025" should fall to 64, and "f:100" should end at 8000 with 64. Stored presets that use 144 at MPEG-1 rates will now report a correction, and their parameters should show 160. I should check that `Correct` picks those neighbours and is not something else, and that the encoder really writes 80 at 44100 and 144 at 22050.

In the tests, I update the parse table for the cases above and add the legal pairs "b:144 f:22050" and "b:80 f:48000", which must stay unchanged. The preset loop should expect a change for either 22025 or 144 at an MPEG-1 rate, and check that 160 appears afterwards. The panel tests need new counts and positions: 14 items at 44100 with 128 at index 8, and index 1 for 40 at 48000. The notify sequence follows the path through 32, 22050 and 8 described above.

I also want a new test that walks every rate and pins the exact item list for MPEG-1, MPEG-2 and MPEG-2.5, with 64 kbit/s selected each time. Round-trip conversions at 80/44100 and 144/22050 belong alongside it, to prove the encoder writes those frames.